Today the console front end learns which kind of step failed by matching the opening words of each failure message, and steps that are skipped, done or failed reach the host through separate calls. Failure counts break whenever message wording changes. The host should be told directly how each step ended, whether done, failed or skipped, so that tallies do not rely on message text.

Right now IExecHost has StepDone for a step carried out and StepSkipped for one not tried because something it depends on failed. A failure only shows up as a ShowMessage string. The console host's KindOfFailure guesses ACTION_MODIFY, ACTION_MKDIR and the others from prefixes such as "Error copying " and "Unable to delete directory ". That is fragile: the mount-point wording in Reason is being reworked, and a change to a message's opening words would silently move counts to another kind or to kind 0. I am merging the two callbacks into a single StepEnded(kind, slavePath, outcome) with a Done/Failed/Skipped enum. One hook with an outcome suits hosts that tally all three better than a third StepFailed method would, and it keeps a no-op default so other hosts still compile.

ExecuteActions' comment has to say that every step's end goes to StepEnded, not just skips. The executor has to report Failed right after showing the message. The console host then counts Failed by kind, and the test host records only Skipped. A test should check that each failing step is reported once as Failed with its own kind. It should also check that a flush failure or an invalid action produces a message but no step outcome, and that a removal counts as Done only once the directory is gone.